The S3 account dialog accepts values that no service can use. For example, when the bucket name is combined with the access id, capitals in the access id give a bucket name a service will not create. Every field should be checked before anything is saved, and the problem should be named beside its field so the user can fix it.

The Commands test AccountDialogReconnectsWithTheNewValues types "  AKID2 " into the access id and "other" into the bucket. It then expects the combined bucket "AKID2-other" and a stored accessId of "AKID2". Once OK checks that a new bucket name is one a service can make, a capital in the access id part makes the combined name invalid. The dialog would stay open, no reconnect would happen, and the counts of get-meta, read-dir and sweep work would fail. I keep the test about what it is for, a reconnect with new values, and use a lowercase access id: "  akid2 ", giving "akid2-other" and a stored "akid2". The surrounding spaces stay in the input, so trimming is still tested.

I could untick the combine option instead, but then this test would no longer cover the combined bucket. I could also lowercase the access id silently, but that would change a credential the user typed. The opening check that the dialog shows "AKID" still holds, because that is only the value already loaded. Tests elsewhere for the field messages and the first-start flow probably need updating with this.